When a movie is sent, the app transcodes it or has the video editor render it, and the resulting temporary movie is written outside a folder that belongs to the user alone. Those movies should go to a per-user folder that only the user can open. The app should prefer the session's runtime folder and otherwise use a per-user name inside the shared temporary folder. If no such folder can be made, sending should fail cleanly with the usual "could not be prepared" sheet and send nothing. The existing export-failure test has to keep covering that failure.

Today Services::tempDirURL documents itself as the application-group container. The send-export test forces a failed export by writing a file called "not-a-folder" in the test home and pointing TMPDIR at it before prepareVideoForTwitter. It then dereferences exportSession().outputURL unconditionally and checks that nothing exists at that path. I am moving the temporary folder to $XDG_RUNTIME_DIR/com.brindlewick.quillframe, falling back to a uid-suffixed name under temporaryDirectory(). The folder is created 0700, and an existing one is checked to be a real directory owned by this user. The test helper now gives each process a private XDG_RUNTIME_DIR, so the runtime branch always wins in tests. Redirecting TMPDIR would no longer break anything, and the test would quietly stop exercising the failure.

So the test should break XDG_RUNTIME_DIR instead. If it points at a regular file, mkdir of the child path fails with something other than EEXIST, and the folder lookup gives nullopt. The case name and flag then describe the situation more accurately as "no temporary folder to be had" and noTemporaryFolder. I'll add a short comment saying no folder can be made. The test must also save and restore XDG_RUNTIME_DIR rather than TMPDIR. That matters because the retry case depends on the folder working again when it presses a second time.

Because there is no folder, tempURL probably yields none and the export session may have no output URL at all. Dereferencing it would crash, so I'll hold it as std::optional<fs::path> and assert only that nothing was written where a path exists. The truncated-movie case still has a real path and keeps that check. The rest stays as it is: the sheet text, an empty command list, no logon checks, and the fresh export on retry. The folder's own rules go in a separate locations test: links, files, folders open to others, relative or empty variables, and a missing runtime folder.